The screen-page compose benchmarks each carry their own copy of the same loop. That loop fills a white A4 image, builds a painter surface at 96 dpi, composes the sheet and reports the box count. The column-problem benchmark and the full-sheet A4 benchmark repeat it almost line for line, so a change to how a redraw is measured must be made twice and can drift. The benchmarks should share one definition of "compose the screen page as a redraw does".

Today BM_ComposeScreenA4 and the column-versus-one-line Compose benchmark each do the same steps. Each builds ComposeInputs from the sheet and sizes a QImage and a ComposeTarget from sheet.settings.page. Then, per iteration, each fills the image white, opens a QPainter, wraps it in a PainterSurface at 96 dpi and assigns ComposeSheet's result to sheet.composed, and finally reports a "boxes" counter. The shared header that already provides FullSheet is the natural home for this, since both benchmark files use the sheet types. I'll add an inline helper there that takes the benchmark state and a mutable Sheet. It has to be a Sheet& because it writes sheet.composed, and the column benchmark reads composed.columnProblems afterwards for its extra counter. That header then needs the PainterSurface, PageComposer, SheetOutput, QImage, QPainter and benchmark includes, and the column file can drop its own sheet includes in favour of it.

I'll keep the helper limited to the shared part. Benchmark-specific counters stay with the caller. The PDF benchmarks get the same treatment separately, with a file-local helper taking a PdfJob. Afterwards both compose benchmarks should still report the same "boxes" counter.